Today the line call can only put channels together in fixed pairs, tasks 2p and 2p + 1, or run them one at a time. The wanted outcome is that channels can run side by side, up to four in one register where the lanes allow. This matters because it gives fewer steps for the same output bytes on one core. The bytes, random index and error lines of each channel must not change.

In MTH_CONTEXT, m_pfnPair holds a kernel that takes exactly two HalftoneTask pointers. Its comment ties the pairing to tasks 2p and 2p + 1. A thread's Taken holds at most a first and a second task. So the grouping is fixed at two by the function type itself, and any wider grouping needs a different signature. I am replacing that type with MthLinesFunction, which takes an array of task pointers and a count. This is better than adding a second pointer for quads, because one kernel can then handle any count from one up to the number a thread takes at once. The count will also not have to be a pair. I am renaming the member to m_pfnLines and rewording its comment; a null value still means one task at a time.

Other code has to follow. SetUpLanes, the kernel lookup, the Taken struct and the function that takes tasks from a pool all move to the array form. The line call that dispatches a taken group also has to change. There are edge cases. Odd counts such as three must work. The order of tasks in the array is not fixed, so it is not 2p first. A bad task should now return kKernelBadTask before anything runs. The test has to pin down that groups of four, three, two and lone runs, mixed line by line and given in a scrambled channel order, each produce the reference's bytes, random index and error lines. This must hold on both AVX2 and AVX-512.